The Batch Render window and the command line's batch mode each have their own job loop. Each one separately checks for an existing output, creates the output folder, opens and checks the input, and maps the render's outcome to done, failed, skipped or cancelled. The two copies already differ in their checks and wording, and every fix has to be made twice. I want one job loop that both front ends use, so a given job ends the same way everywhere. The command line must keep its per-job lines and JSON progress, and the window must keep its slot waiting and live progress.

Today `BatchQueue::work` pulls indices, and for each uncancelled one it calls `runJob`. That function applies the existing-output rule, calls `makeOutputFolder`, opens a `MovieSource` once and checks `videoStatus`. It then takes a `RenderSlots` slot, reporting "waiting for a render to end" if none is free. Finally `render` builds a one-pass `RenderRequest` in a `TemporaryDirectory`, forwards `renderPercent` updates as reports and turns the `RenderOutcome` into a state and a message string. A failure with an empty `failure` falls back to the last line the engine logged on that thread. The command line's `BatchRunner` does none of this through the queue. It spawns its own jthreads, has its own `skipExisting`/`overwrite` handling with its own message, and calls `renderMovie`. The same job is described twice.

I'm moving the per-job work into one shared function, `runRenderJob`, in its own source file. `BatchQueue` keeps only the loop, the slots, the cancel flags and the counts. The function takes the job with its existing-output rule, the look, the job's cancel flag and a `JobWatcher`. The queue's side of that is a small `JobRun` watcher. Its `mayStart` acquires the slot, first with `tryAcquire` and then with the blocking `acquire` on `cancelled_[index]` after the waiting report. It keeps the slot in a member, so the slot is released when `runJob` returns and the watcher goes out of scope. Its `progress` turns notifications into Running reports as before. I considered handing the slot logic to the shared function. But slots belong to the queue, and the command line probably brings its own limit, so the watcher is the right seam. The slot is still taken only after the cheap checks pass, because the function probably calls `mayStart` just before rendering. That needs a look when I write it.

The command line needs per-job output: human lines, JSON events, the engine's logged lines and the end of progress. So the listener gets an optional `watcher(index)`, and `JobRun` forwards `progress`, `progressEnded` and `logged` to it. In `mayStart` the other watcher is asked only once a slot is held. If the slot acquire was cancelled, `mayStart` returns false and the job should end as Cancelled. The header has to say that these watchers are called on worker threads and must outlive the queue.

Messages change shape. Instead of the queue building strings, the job's ending carries a state, a problem kind and a detail. The report passes `end.problem` and `end.detail` alongside `endMessage(end, job)`. The command line can then word "output exists" with its own flag hints rather than reusing the window's sentence. `JobReport` and the counts keep their meaning. A job cancelled before its turn still ends as `JobEnd{JobState::Cancelled}` without starting, and `finished` still fires once, from the last worker.

The shared function also gains behaviour that only one side had. These are multi-pass looks via `look.passes`, slices of an input, a check that the input has a movie extension, and `ifDestinationTaken` for an output that appears while rendering. The header's description should mention that last failure. The command-line runner shrinks to building outputs, starting a `BatchQueue` and printing the summary. Whatever still calls `renderMovie` for batches needs a look. The now-unused includes and the `fs` alias leave this file.

Tests should pin several things down. An existing output is skipped with Skip, fails with the output-exists problem under the failing rule, and is replaced with Replace. A job cancelled before its turn never takes a slot and reports Cancelled. With no slot free, the waiting report comes first, and cancelling during the wait ends the job as Cancelled. Progress reaches both the queue's reports and the listener's watcher in order. A job that ends Done reports 100, and every other state reports 0. Finally, the command line and the window produce the same end state for the same bad input.